The server-import tests cover a lost connection and a held table, but not three other failures an operator will meet. The first is a server restart between two files of a batch. The second is the server's disk filling in the middle of a batch. The third is a wrong password in the libpq password file.

For each one, the batch should fail with a single message that names the server. No CSV that was not committed should be moved or lost, and the next run should import everything once the cause is gone. A wrong password must never appear in the message or in the log.

Today every server test runs against the suite's shared `ServerDatabase`. The fixture's `serverLocation()` builds its `db::Location` straight from `server.connectionString()`. That server cannot be restarted or starved without hurting every other test, so the restart and full-disk cases need a server of the test's own. The support code gets an `OwnServer` that starts, restarts and stops a PostgreSQL instance in a folder through a script. The fixture then needs the shown location of an arbitrary connection string. I turn the lookup into a static `locationOf(connection)` and keep `serverLocation()` as a one-line call to it, so the existing tests are unchanged.

For the restart test I deliver four small CSVs and use `ActAt(3, …)` to restart the server at the third file. The run must report `BatchFailed`, and PC03.csv and PC04.csv must still be in the csv folder. There must be exactly one message, beginning with "the server database " plus the shown location and ": ". A second run must then succeed silently, empty the folder and leave all four files in the day's save folder. That pins down that a dropped session keeps the failing file and everything after it.

A full disk is harder to stage. I mount a 48m tmpfs in a temporary folder and put the server's data under it. Mounting needs root, so when the mount fails the test skips rather than fails. To give room back I remount with a 512m size, then restart the server, because it may well have stopped when it hit the full disk. A server that stops that way probably reports at PANIC level. That is why the reason-extracting `firstLine` in the db code should strip "PANIC:  " the way it already strips "FATAL:  " and "ERROR:  ".

Which file meets the full disk is not deterministic, so the test checks invariants rather than names. With 100 computers from `samples::writeFleet`, some files must be left. I open a read-only connection and list the committed `PCid`s with ".csv" appended; that list must equal the save folder's contents exactly. The files left plus the committed ones must add up to 100. After growing the disk, the next run must succeed silently and save all 100. Together these say that nothing was saved without being committed and nothing committed was left behind.

The password case uses the shared server. I create a login role with a password inside `tavrix_password_users`, which is probably the group the server is configured to make give a password. I grant it the public schema and write a password file with owner-only permissions, since libpq probably ignores one that others can read. With the wrong password the run must fail with the single message "Cant DB Open ". The log line must name the server, carry libpq's "password authentication failed for user" reason, and never contain "Secret". The CSV must stay. Switching the file to the right password must then import PC01.

Roles belong to the whole cluster, not the test's database, so the test ends by dropping what the role owns and then the role itself. Otherwise it would outlive the dropped database. The `OwnServer` destructor stops the server and swallows a failure, since its folder goes with the test's temporary folder anyway.